When the simulator's frames go to a network client speaking RFC 2217 instead of a terminal, any 0xFF byte in a reply goes out raw. The client reads it as a telnet command, and the frame gets corrupted. Frames sent to such a client need 0xFF doubled, with the line pacing unchanged.

Today TerminalLine's sendReply, sendAnswer and sendNow all hand the frame to writeToLine with just the fd and baud. writeToLine writes the bytes unchanged, either all at once when baud is 0 or one byte per line time. That is right for a pty, but not for a socket to an RFC 2217 client, where 0xFF is IAC and has to be sent twice. The line needs to know which kind of peer it is writing to. So I give TerminalLine a telnet_ flag, set together with the fd when the destination changes, and pass it through to writeToLine as a new parameter. The parameter defaults to false so other callers keep the old behaviour.

I do the escaping inside writeToLine rather than in each send method. The paced path has to send the doubled IAC within one byte's time slot. Pre-escaping the frame would stretch the schedule and make a 0xFF-heavy reply take longer than it would on a real line. Tests should check three things. First, a reply containing 0xFF arrives doubled at a telnet destination and untouched at a terminal. Second, with baud set, the timing still matches the unescaped length. Third, a delay cut short still leaves repliesSent uncounted.